The demo tests that run the player against the bundled game are flaky when they run in parallel. Several of them launch a player on the same built game folder at the same moment, and a player refuses a second run of a game folder that is already being played. Each test should play its own game folder so the tests can run together reliably.

Today DemoRun writes the input file into its own temp dir. It then builds a command line that points the player at test::BinaryDir() + "/game", the shared bundled game folder. The DemoSounds and DemoSettings tests point at that same folder. A player refuses a second run of the same game folder, so when these tests overlap, one player can fail and the test's exit code is wrong. Giving each player a different --save-dir does not help, because the clash is about the game folder itself.

I'll add a third TempDir, game_, next to dir_ and scratch_. In the constructor I copy game.dat from the bundled folder into it with test::WriteFile and test::ReadFile, and pass game_.Path() as the game argument instead. Since game_ lives as long as the DemoRun, the copy outlives the run. I am assuming game.dat is the only file the player needs from that folder. That is worth confirming, because screenshots could change if assets live beside it. The two other test files get the same copy. The existing screenshot and audio assertions should pass unchanged, and running the tests concurrently should no longer fail.